When the simulator re-enumerates a device (for example, a camera switching into its loader mode), the new connection keeps no link to the physical device it came from. Also, a simulator reset leaves event records behind, and no shared way exists to echo lines into the debug log. Needed: identity that survives re-enumeration, a full reset, and log echoing for the simulator's code.

Today a Connection holds only its id, arrival order, nodes, open failure and model. Reenumerate builds a fresh Connection with a new id, so nothing says it is the same physical device as the one it replaces. I will give Connection a label string. Reenumerate copies it from the old connection while it holds w.mu, and only if the old id is still in w.connections. If the old device is already gone, the new one starts unlabelled. Reusing the DeviceId instead would break everything that treats ids as one arrival each, so a separate label is the cleaner choice.

The event records (triggers, update starts seen, refusals) live in their own file, and Reset has to clear them. I will declare a detail::ResetEvents function next to ResetSunplus and call it from Reset. I will also declare EchoToLog, which takes w.mu and calls EchoLocked. Callers must not already hold that lock. A test should check that the label survives a Reenumerate and that the event records are empty after Reset.